The program icon looks soft wherever it is drawn larger than 48 pixels or on a high-density screen. Only the 16, 32 and 48 pixel drawings are loaded, so any bigger picture is blown up from the 48 one, even though larger drawings ship with the program. Loading every drawing at start-up is not acceptable either: it costs start-up time, and every window would hand all of them to the window system. The icon should look sharp at any size and screen density, greyed out properly when disabled, without slowing start-up.

Today ProgramIcon builds the application's window icon once by decoding the 16, 32 and 48 pixel PNGs and adding each as a pixmap to a plain QIcon, then sets that as the window icon. The comment explains why it stops at 48: window icons are not drawn larger, and the bigger drawings cost start-up time. The catch is that QIcon, given only those three, satisfies any larger request by enlarging the 48 pixel drawing. On a screen with a ratio of two, a 48 point title-bar icon wants 96 device pixels and gets a blurry upscale, and anything showing the icon large fares the same, while 64, 128 and 256 pixel drawings sit unused.

The obvious fix the code invites is to add every size to the same QIcon. That defeats the reason for the current limit: every added size is decoded up front, and because the window system is given the icon in every size the icon reports as available (on X11, for every window), the large ones would be decoded and sent at each start. What I need is to separate what the icon names as available from what it can actually produce. A small QIconEngine does that: availableSizes reports only the shipped sizes up to 48, while pixmap and scaledPixmap will cut a picture of any requested size from the smallest drawing at least that large, or the largest if none is.

Decoding stays lazy. Each drawing is read through content::ReadPicture and content::IconPath only when a picture near its size is first asked for, and kept in a fixed array indexed like the list of shipped sizes; each resulting picture is cached by edge in a QHash so repeated requests reuse it. The engine needs a list of shipped sizes in ascending order for the search, so that list has to exist in the content code and must match the files in the hicolor icon folder, which the tests list as 16, 22, 24, 32, 48, 64, 128 and 256.

Edge cases. A non-square request is answered by its shorter side, since the icon is square. Requests beyond the largest drawing are clamped to it rather than upscaled, and actualSize reports the same clamp. A zero or negative edge returns a null pixmap. Modes other than Normal must still look disabled the way every other icon does, so I pass the picture through the style's generatedIconPixmap with the application palette; but that needs a QApplication, and the icon may be used under a bare QGuiApplication, in which case I return the plain picture rather than touch a style that is not there. paint has to take the painter device's pixel ratio into account, request device pixels, set the ratio on the result, and centre it in the target rectangle.

The engine has to be copyable through clone, report a stable key, and never claim to be null, or QIcon would treat it as empty. ProgramIcon itself keeps its shape: reuse the existing window icon if one is set, otherwise make the icon once and install it.

A test should pin that the available sizes stop at 48, that a request for, say, 96 pixels comes out exactly 96 and is cut from a larger drawing rather than enlarged from 48, that requests above 256 come back at 256, that a disabled-mode pixmap differs from the normal one under QApplication, and that the sizes the code expects match the files actually shipped.